The rule for passing a line end (CR, LF or FF, then a following LF, then a following FF) lives in the scanner's file only. The listing in pass 2 copies and steps over line ends too, and it needs exactly the same rule. One shared rule keeps scanner and listing from drifting apart in how they count lines.

In this file PassLineEnd is a template over a `Steps` object with Current() and Advance(), and BlockSteps is one such walker. It advances past the first line-end character. When that character is not LF and the next byte is LF, it passes the LF too, so CR LF and FF LF count as one line end. Then it passes one FF. The listing code has its own handling (TakeCrLf and a `take` lambda in ReadSourceLineInSteps), so the rule is kept in two places. I am moving the template into the header with the run searches, where both users can reach it. It becomes `inline` and defines kLineFeed and kFormFeed locally, because that header may not have this file's constants.

This file still has to include that header, and its callers keep passing BlockSteps and whatever other walkers they use, unchanged. On the listing side, a walker over the reader with Current() and Advance() copies each byte it passes when `copy` is set and restarts the page count on a form feed. That lets the listing drop TakeCrLf and use the same PassLineEnd, with ReadWholeLine's comments reworded. A test should pin down that CR LF, FF LF, LF LF and a trailing FF produce the same line-end counts and positions for the scanner and the listing.